When a MASTER file cannot be read, the app shows only "File read failed", with no file name and no reason. A wrong path, a folder, an empty file and a count that disagrees with the entries all look the same. The message should name the file and say why it is not a usable MASTER file. Users can then fix the file themselves instead of guessing.

Right now the MasterTable struct only carries the header's count, the entry count with padding left out, the kept entries and needsRepair. CBars::ReadMaster decides for itself that the table is good when the status is kQuoteOk and entryCount equals headerCount. It then folds that into one boolean together with the repair result, and every failure reaches Notify as the same bare "File read failed". The reader is the only place that knows whether the file was empty, the count was off, or trailing zero records were counted. So I'll have the table carry a problem string that names the file (for example "/q/MASTER is not a quote directory's MASTER file (0 bytes)"), plus a Consistent() accessor. Callers then ask the table instead of comparing counts themselves. ReadMaster passes table.problem to Notify and stops treating an unwritable repair as a read failure, because the table already holds the repaired symbols.

The trailing-zero rule needs restating. All-zero records after the last entry are padding when the header does not count them, and entries with no symbol and no name when it does. ReadMasterTable's comment should say it returns kQuoteOk with problem saying whether the count and the entries agree. The helpers in the quote-file code (OpenFailureReason, FileSize, MasterPathFor) probably feed these messages and the folder-as-MASTER handling. Tests should pin the exact problem text for an empty file and for a count mismatch. They should also check that counted zero records read as consistent, and that a failed repair still loads the table.